A started HTTP request keeps itself alive until one of its callbacks has run. If the application object ends while a request is still waiting, for example on a server that never answers, the request, its callbacks, its reply or connection and its time-out are never freed, and the leak checker reports them. I want every request still running at that point to be let go quietly: no completion or failure callback, nothing left in the network manager, for GET and POST alike, even when callbacks hold their own request or another one.

Today startAsynchronous stores shared_from_this() in self_, and only reportFinished or failWithError moves it out. That is the documented contract: a started request lives until it finishes. The catch is that finishing needs the event loop, because a reply has to arrive or the watchdog has to fire. Once the application object is being destroyed, the loop is over. The request keeps its self-reference for good, and so do its reply_ or exchange_, its watchdog_, and whatever the callbacks capture. Callers routinely capture the request's own shared pointer in its callbacks, and sometimes another request's too, so whole groups stay alive.

I need a hook that runs while the application object ends but before the network manager goes away. qAddPostRoutine gives me that. Post routines run in reverse order of their adding, so one added when the first request starts runs ahead of the client's earlier teardown of the shared manager. Qt forgets its post routines with each application object, so I register lazily and keep a flag that the routine clears when it runs. A later application object then gets the routine again. aboutToQuit is not a real alternative, because it fires only when an event loop is quit, not when the object is simply destroyed. Running requests go into a plain list of raw pointers. The request leaves the list in a new release() helper, which reportFinished and failWithError use in place of moving self_ directly, and also in its destructor.

In abandonRunning I must not call either callback. The reply could never come, and the caller's objects may already be half torn down, so the header comment should say a running request is dropped without a callback. Each request gets its callbacks cleared and its reply disconnected, aborted and deleted outright. deleteLater would never run now. Its exchange is deleted, and that closes its connection without calling back. Its watchdog is deleted, and the request is marked as not executing and cancelled. The subtle part is ownership. Clearing one request's callbacks may drop the last reference to another, whose destructor then removes itself from runningRequests while I am walking it. So I take each entry off the front and move its self_ into a local vector. No request is destroyed until the loop has emptied the list, and then the vector lets everything go at once.

The destructor's existing abort of reply_ still runs for requests finished normally. Abandoned ones have reply_ nulled first, so nothing is aborted twice.

The test can only run where an application object really ends, so it has to run in a child process. The child registers a reporting post routine before starting any request, so that routine runs after the client's. It points two requests at a local QTcpServer that has paused accepting, so connections sit in the backlog. Each callback captures its own request, and the first's failure callback also holds the second. After confirming both are executing, the child prints started=1. When its routine runs, it reports whether every weak pointer has expired, how many callbacks ran, and how many QNetworkReply children the manager still has. The parent expects started=1, gone=1, calls=0 and replies=0 for both "get" and "post".

Under the sanitizer, the GET case probably has to disable leak detection. The manager's own thread leaks state for a read it was still doing, and that is not ours to free. POST keeps the leak check on, presumably because it goes through our own exchange and connection, which must be freed.